Several password dialogs are awkward today. The eye button shows the password as a greyed-out menu entry, which looks disabled and cannot be selected or copied. When a file is saved unencrypted, the password entries are read-only but still look usable. The decryption password dialog is sized to its controls, so a long file name in its title gets cut off. Screen readers may not name the eye button. I want the password shown as plain, selectable text near the button, unused entries that look disabled, the whole title visible, and tests that pin all of this down.

Today the eye button's `PasswordMenu()` builds a `wxMenu` with a single item. That item holds the source field's text with its mnemonics escaped, and it is disabled. On click the menu pops up from the top-level parent, at a point turned into that window's client coordinates. Disabling the item is the only way to stop it being picked, but it also greys the password out and makes it impossible to select. A menu is the wrong tool for this. I want a small pop-up window owned by the button that shows the text in a read-only but enabled text control. The tests then ask for that text control to be enabled, not editable, and shown.

That changes what the tests can see. There is no menu object to inspect any more. Instead, `ShowPassword()` opens the pop-up and `Popup()` returns it while it is shown, or null otherwise. I'll write a small `Shown` helper that opens the pop-up, checks the text control's state and returns its value, or "(none)" when nothing opens. Since `Popup()` only returns a pop-up that is actually shown, every dialog in these tests now has to be `Show()`n first.

I still check the `a&b…` secret. In a text control the & cannot become a mnemonic, but the expectation still guards the literal text and the UTF-8 round trip. The pop-up is placed in screen coordinates now, not client ones. The test pins it 5 pixels to the right of the button's right edge and just below its bottom edge. There are two edge cases to cover. An empty source field must give no pop-up. Dismissing the pop-up and handling pending events must make `Popup()` return null again. The card dialog test uses the old menu API too, so it moves to the same calls.

The button is becoming an icon-only button whose tooltip is "Show the password". A screen reader has no label to read, so under GTK I check that the ATK accessible name of the widget equals the tooltip. I add the same check for the card dialog's "Edit URL" picture button. That needs `<gtk/gtk.h>`, included only under `__WXGTK__`.

For the encryption dialog, the entries are already made non-editable when encryption is off. The tests now also require them to be disabled, both when the dialog opens without encryption and after unticking. After ticking again they must be enabled as well as editable. The dialog code has to switch the enabled state wherever it switches editability, and that still needs a look.

For the decryption dialog, the title carries the file name. A window manager cuts a title that is wider than the window, and title bars usually use a bold font. After fitting, the dialog will measure the title in the bold version of its font and widen itself if needed. I add extra room for the title-bar buttons and scale that margin with `FromDIP`, and I never make the dialog narrower. The test uses a long realistic title. Its only requirement is that the dialog is at least as wide as the bold text extent, so the margin can change without breaking it.